Today a drive can only be reached through a port on this machine: a local device, a pseudo-terminal, or the simulator. We want to reach a drive on a serial port that ser2net serves on another machine, named as rfc2217://HOST:PORT. Transfers must behave as they do locally, including rate changes.

The port layer knows local devices, whose receive thread waits on the device in an epoll set. It also knows USB adapters, for which it asks the driver for low latency. Its header comment describes how bursts are gathered and how prompts and reply markers end them. A remote port differs in two ways. TCP cuts the drive's output into segments at arbitrary points, on top of the remote adapter's own packets. And sysfs says nothing about it. So I treat its socket as a transport of unknown lumps: it takes the device's place in the epoll set, and its arrivals teach the gaps. It must never be classed as a pseudo-terminal that hands bytes on one at a time, or the burst logic would misjudge where a burst ends.

I write a client of our own in rfc2217_port.h and don't use libgensio's; that header will say why. Rate changes need care. The drive may switch as soon as it gets the command, so setting the rate must block until the server confirms the new rate. Otherwise bytes could leave at the old rate. A test should cover that ordering and reads split at odd boundaries. The --port help text also needs the new form.